The painter that draws the kind page for screenshots or documentation keeps its own copy of the ten kind names and a hard-coded count of 10. These can drift from the names and order the real kind tree uses. It should take its labels and the kind count from the same source the live grids use, so the painted page always matches the application.

Right now SheetPainter::PaintKindPage holds a local array of ten strings, "Call History" through "Photos", and loops with `i < 10`. For each row it draws the icon from theme_image::kKindIcons[i] and formats "%s (0)" with the local name. The live content views already describe each kind in the kind_columns views table, including its tree label. Other places are also starting to tie their per-kind tables to kKindCount, so this painter is one more private copy of the same list. If a kind is renamed or reordered, the painted sheet quietly goes out of step with the real window. I'll include window/content/kind_columns.h, loop to kKindCount, and read the text from KindViewOf(i).tree_label. I'm not adding another shared name table, because the grid's view already carries the exact label the tree shows.

Some edge cases. Only row 0 gets the selected highlight, and that stays as it is. The loop also still indexes kKindIcons, so that array needs at least kKindCount entries, and I should check its size. tree_label is probably the untranslated wxTRANSLATE string, which matches what the old literals drew. The row spacing of 28 pixels times the count has to fit the tree rectangle, and that holds as long as the count stays at ten. A test should check that each painted label equals KindViewOf(i).tree_label for every kind, and that no index runs past kKindCount.